When a modal dialog closes (a message box, a file dialog, the about box), the window manager decides which window becomes active next. Often that is not the window that had the keyboard before. The keyboard, menu and current document then drift apart. The window that was active before the dialog should be active again once it ends.

Today the ModalRunner header only promises that run() shows the dialog modally in the middle of its owner and returns its result code. In tests, an Answering scope hands the dialog to the next queued answer. Nothing is said about which window is active afterwards, so after a real dialog the window manager picks the window. In the MDI frame that can leave the keyboard somewhere other than the current document. The frame now tracks its current child itself rather than asking the area which subwindow is active, so a stray activation is probably harmful.

I want run() to remember the window that holds the keyboard when the dialog begins and make it active again when the dialog ends. Putting this in the one place every modal dialog passes through is better than fixing each caller. That only works if message boxes and file dialogs go through ModalRunner too, so the header comment should say they are included. Each caller still needs a look to confirm it uses run(). Nested dialogs matter: an inner dialog that closes the outer one must still hand the keyboard back to the main window, not to the dead outer dialog. The frame test covers this. It runs plain and nested dialogs, then checks that the main window has the keyboard and that tab, route, menu and title all name the same document.